Generated display files such as fonts and bitmaps are each written and replaced on their own. A failure partway through can leave a folder that mixes old and new files. The whole set should appear complete, or the old set should stay untouched.

Today the platform file helpers only offer single-file atomic writes. WriteFileAtomically, WriteFileWithBackup and CopyFileAtomically each copy or write to a temporary file beside the target and then replace the target. That keeps every file whole, but not the set of files. My plan is to write every file straight into a fresh folder, have all of it on the disk, and then rename the folder into place. Inside a folder that nobody reads yet, a temporary file per file is wasted work. CopyFileAtomically probably has no callers left, so it goes. In its place come WriteFileStraight, FlushFolderToDisk, RenamePath and EraseFile, which a disk-backed DeployFs wraps.

WriteFileStraight must report a short fwrite, a failed fflush and a failed fclose, and it must read errno before closing. On Linux, FlushFolderToDisk starts writeback for every file first so that only one fdatasync really waits, then it fsyncs the folder. Windows cannot sync a folder, so it commits each file. RenamePath replaces a file of the new name, and EraseFile ignores a file that is missing. Tests should check that a failed write throws an error naming the file, that a rename replaces an existing file, and that erasing a missing file does not throw.